Capturing the window always renders it at the screen's pixel ratio. A caller that wants a smaller picture, such as screen recording frames, pays full-resolution drawing on the main thread and then scales down. We want the window drawn directly at a requested pixel ratio, dialogs included.

Today drawWindow takes only the window. It calls grab(), which renders at the window's device pixel ratio. It then paints each QDialog presented over the window on top with a QPainter. Anyone who needs a smaller frame, probably the recording code feeding a movie writer sized to the window in points, has to scale afterwards, so the main thread does the expensive full-resolution render every frame. I'll add an overload that takes a pixelRatio and keep the one-argument form as a forward with the window's own devicePixelRatioF. When the ratio matches, within qFuzzyCompare, I keep grab(), because that path is known to give screen pixels.

Otherwise I create a premultiplied ARGB image sized as the window size in points times the ratio, set its device pixel ratio, fill it transparent, and call render(). A null window or a ratio at or below zero returns an empty image. The dialog overlay keeps working unchanged. The painter works in points, so each dialog lands at its point size whatever ratio either picture has. I'll note this in a comment. The header needs the new declaration. A test should check that a ratio of 1 on a 2x window gives point-sized pixels, and that a dialog still appears in the picture. It should also check that a ratio of 0 returns a null image.